The painter-backed canvas has tests for lines, rectangles, clipping and mirrored mapping, but several drawing behaviours have none. Nothing checks that polygon fill mode changes what gets filled, that an arc runs counter-clockwise between its radial points, that text lands where its measured extent, A/C widths and metrics say for each alignment (including text turned a quarter), or that opaque text fills exactly its cell. Metafile output relies on all of these, and a regression would only show up as misplaced drawings. Tests for each are wanted, with tolerances that allow for rasterisation.

Today the canvas tests check pixels at a few points: lines leave out their end point, rectangles leave out their right and bottom edge, clip regions keep drawing inside, and mirrored mappings mirror shapes but not text. That works for axis-aligned shapes with exact edges. Curves, rotated glyphs and font rendering vary by a pixel or so, so I need a different measure. I plan a small helper, InkBox, that returns the bounding box of every pixel whose grey value is below 128. Comparing that box to expected coordinates with EXPECT_NEAR allows for antialiasing and rounding while still catching real misplacement.

For fill modes, a single-stroke five-pointed star is the classic case. Its centre pentagon has a winding number of two, so kWinding fills it and kAlternate leaves it white. I draw the star with a null pen and a solid blue brush in both modes. I check the pixel at (50, 50), which must differ between the modes, and a point inside one arm at (50, 20), which must be blue either way. That second check stops a test that passes only because nothing was drawn at all.

For arcs, the Windows convention is counter-clockwise from the start radial to the end radial. With a box from (10, 10) to (91, 91), a start point straight right of the centre and an end point straight above it, only the upper right quarter should be inked. The box's right and bottom are exclusive, so the ink should reach about 90 on the right and 10 at the top, and about 50 on the left and bottom where the quarter meets the axes. A clockwise implementation would ink three quarters and fail badly, not just miss by a pixel.

Text placement gets the most detail. I use "HWH" because capitals have no descenders, so the bottom of the ink is the baseline. Both ends are H, so one GetCharAbcWidths result gives the A width at the start and the C width at the end. For each case I gather the extent, the ABC widths and the TextMetrics from the same canvas before TextOut. I work out where the line starts from the horizontal alignment (left, right, or centre at half the width), and where the baseline sits from the vertical alignment (baseline, top plus ascent, or bottom minus descent). With an escapement of 900 the line runs upwards from the reference point. The horizontal checks then become vertical ones, and the turned baseline becomes the right edge of the ink. I set escapement and orientation together, because rotated text usually means both. A SCOPED_TRACE with the alignment and escapement will make any failure easy to read.

Opaque text should paint its background across exactly the cell that GetTextExtent reports. I draw "ab" in blue on green at (10, 10). Then I check that the top-left pixel and the last pixel inside the extent are green, and that the pixel just past the width and the one just below the height are still white. This pins the cell on both sides, so it is neither larger nor smaller than the measurement.

This work belongs with two other fixes. The hatch mapping had its forward and backward diagonals swapped. Rounding mapped coordinates now clamps to the 32-bit range and turns NaN into zero, so large values from files cannot overflow, and the mapping tests cover that separately. The new painter tests only use ordinary coordinates, so they do not depend on that clamping.